Two separate pieces of code work out account display names for a whole refresh, and both are called `NombresDeCuentas`. The money page uses a plain map with free helpers. The debts side uses its own small class with the same purpose and the same "?" fallback for an unknown account. Because the two share a name and a job, any file that needs both cannot compile, and a cheaper way of computing names would have to be written twice. There should be one shared way to get these names that both pages and their tests use. The rows and names shown should stay the same.

Today the money logic defines `NombresDeCuentas` as an `unordered_map<Id, std::string>`, fills it with `nombres_de_cuentas(libro)` over `libro.cuentas` through `nombre_para_mostrar`, and looks names up with `nombre_en`, which returns a static "?" when the id is missing. The debts logic has a class with the same name. Its explicit constructor takes a `Libro`, reserves space and uses `try_emplace`, and its accessor `de` returns a member "?" for a missing id. The comment on that class already says it is meant to be the one place that asks for names, so a cheaper way can replace it. The class form is the better base because it hides the container. I move a single class into the accounts model header and give it an accessor, `nombre`, that is neutral between both callers. Both logic headers include that header. `fila_de_ingreso`, `fila_de_ajuste`, `fila_de_pase`, `vista_de_deuda` and `items_entro_a` switch to `nombres.nombre(...)`. The old map alias, `nombres_de_cuentas`, `nombre_en` and the debts copy all go away.

In this test file, every place that built the map through `nombres_de_cuentas(l)` now constructs the class from the book. One call needs more care. The empty-book check passed `{}` for the names, which worked for a map. The constructor is explicit and needs a `Libro`, so `{}` no longer fits. I keep the fresh book in a local and build the names from it. That matches what a real refresh does and keeps the test's meaning.

The tests should still pin down the same behaviour. A concept is the bare label without a note and "label · note" with one. The rows from `juntar_movimientos` come back in the same order with the same ids. An empty book gives no rows. Taking only the first rows still matches a stable sort of all of them. Unknown ids should still show "?". I should probably check that the shared class keeps that fallback, because rows for pases whose accounts are gone depend on it.